A maze can only be made fresh from a seed today, so a player cannot go back to a particular maze by its code, and a walk left unfinished when the game closes is lost. I want a maze's code to make that same maze again, at its own grid and in its own style. I also want an unfinished walk to be kept and taken up on the next start, with its position, step and hint counts, shown-solution flag and elapsed time back as they were. The clock should stay stopped until the first new step, so resuming costs no time.

At present MazeSession::newMaze stores a seed, asks the run for a new maze and restarts. When the maze is made, startWalk calls StartWalk, zeroes counts_, resets clock_ and clears paused_. Nothing in the session can ask for a maze by its code or bring a walk back, so a session that ends before the exit leaves nothing to keep. The maze side probably already helps. The new-maze sequence is being taught to honour a wanted code at its own grid and then use it up, and MakeMazeFromCode is tested to give back the same page and digits. That leaves the session's part.

I'll add playCode. It sets the code's style, asks for a new maze, puts the code in state_.Maze.Wanted and restarts. resumeWalk goes through playCode and keeps the SavedWalk in resumed_ until the maze exists. I can't replay moves straight away, because the maze is only built at the start of the run. So startWalk takes resumed_ once, with std::exchange, and replays the moves only if the maze that came out carries the same code. If the codes differ, for example because the grid didn't fit, it falls back to a fresh walk. The saved counts come back, and clock_.restore puts the elapsed time back. paused_ is now cleared first so that both paths set it. newMaze must clear both Wanted and resumed_, and playCode must clear resumed_, so that a seed asked for later isn't overridden by a stale code or walk. resumeWalk sets resumed_ only when the run isn't closing, because playCode refuses in that case.

A restored clock stays paused, per the header, until the first step. In key(), when the position changes, I unpause the clock if it is paused and then start it. To save, walkToKeep returns nothing in four cases: no maze yet, the exit reached, no step taken, or WalkMoves yielding an empty string because the steps doubled back to the start and left no branch. Otherwise it returns the code, the moves, elapsed ms, steps, hints and the solution flag. code() exposes the drawn maze's code once a page exists. The callers still need a look: whatever writes the walk out at close, reads it back, and runs CheckMoves on it before calling resumeWalk, as the header requires.

Tests should pin these cases down. Resuming gives the same position and counts, and the elapsed time doesn't advance until a step. A mismatched code falls back to a fresh walk. newMaze after resumeWalk drops the kept walk. walkToKeep returns nothing at the exit, before any step, and for a walk that returned to the start with no branch left.